In the register's grid editors, a pick-list cell whose value is not in its list (an empty value, or a code that came from the register) gets replaced by the first list entry just by entering and leaving the cell. Also, text longer than a string field is not clearly refused. Nothing should change unless the user types or picks it, and an over-long text should be rejected with a reason rather than shortened.

Today the combo editor is filled straight from the column's PickList, and setEditorData only selects the held value when findText finds it. When the list lacks the value, the box keeps showing its first entry, and committing on focus-out writes that entry back. An empty cell or a register code like 9 for UM is therefore silently overwritten. I want the source to own this, so I'm giving TGridSource a PickItems(recNo, column) that returns the pick list with the held CellText put first when it is missing. That keeps the logic testable without Qt. The delegate builds the box from it and also inserts the text at position 0 as a fallback. Duplicates must not appear when the value is already listed, and the empty string counts as a value to keep.

In SetCell, an ftString field takes text up to def.Size. Longer text should get a refusal naming the field and its limit, checked before the record is touched so the table stays as it was. The header comment needs to say this. Tests should pin down the exact offered lists for held, missing and empty values, and that a refused cell keeps its value.